Whether an embedded font program has a Windows Unicode BMP (3, 1) cmap subtable is decided by a private byte-parsing helper inside the font-adjustment code. It cannot be reused or tested on its own. The font file class should answer "does the cmap list subtable (platform, encoding)?" directly. The answer must hold up against truncated or inconsistent cmap headers and against fonts with no cmap at all.

Today `subtabelas_cmap` reads the raw cmap table itself. It decodes big-endian u16s by hand, takes the count at offset 2, and collects (platform, encoding) pairs while `4 + 8 * i + 8 <= cmap.size()`. `planear_simples` then scans those pairs for (3, 1). The parsing belongs on `FicheiroFonte`, which already exposes `tabela` and probably has `ler_u16`/`ler_u32` readers. I'll add a query taking platform and encoding. It reads each record's platform, encoding and offset, and stops at the first record that doesn't fit, rather than trusting the declared count. A missing cmap should come back as an empty string, so the count reads as nothing and the answer is false. I'm not building a full list of pairs, because the only caller asks a yes/no question.

While I'm in `aplicar_ajuste`, its Symbolic/Nonsymbolic flag handling duplicates what `descritor_fonte` does from `CodigosFonte`, and it only clears Symbolic. I'll move that into one shared function in the descriptor code that clears both bits and sets the right one. Both the fresh descriptor and a document's existing one will use it.

The test should edit DejaVu Sans's header and records. A count of 0 has no match. A count of 3 stops before (3, 1), which is the fourth record. A count of 65535 still finds (3, 1), because reading stops at the table's end. Changing that record's platform to 2 hides it, and a font without cmap loads but answers false. It should also check that (3, 10) is present and (3, 0) is absent.